When the source PulseAudio would record from is the speakers' monitor rather than a microphone, starting capture fails with the bare libpulse text "No such entity". That reads as if nothing exists, when in fact a source was found but refused on purpose. Users and the tests need the failure to say what happened: that the source to record from is the speakers' monitor, not a microphone. A monitor must still be refused both when starting and when reporting the input format. Timeouts must still drop the connection so the next attempt starts fresh.

Today `openStream` takes an `int* error` and reports failure as a PA_ERR_* code. `startIfNeeded` later turns that code into text with `pa_strerror`. When the routed source turns out to be a monitor, `openStream` sets PA_ERR_NOENTITY. That is the only way an int can carry the refusal, so the text the user gets is libpulse's "No such entity". The cause is the channel itself: an int cannot hold a reason the library has no words for. The input node's format query does the same dance with `connect`, `routedSource` and the `monitor` flag, and returns an empty format for a monitor.

Putting a special case in `startIfNeeded` to map NOENTITY to a nicer string would be wrong. A missing source also yields NOENTITY, and the tests still expect "No such entity" there. So I am switching to a `Result<>` that carries both the code and the description. The code stays PA_ERR_NOENTITY for a monitor, so callers that branch on codes behave as before. The description says it is the speakers' monitor. `contextError` becomes `contextFailure`, and `waitUntil` returns a Result whose failure is PA_ERR_TIMEOUT, so the timeout check in `startIfNeeded` can still read `opened.failure().code`.

The connection now owns the monitor decision. `routedSource` does the `connect` itself, which becomes private, and fails when the source is a monitor. That lets `PulseSourceInfo` drop its `monitor` field and describe only a microphone. The input node then needs just one call, and any failure, monitor included, gives the empty format it returned before. The test for "is this a monitor" becomes `isMicrophone`. `StreamSourceCheck` should use it too, so the two places cannot drift apart. The comments in the connection header that pointed at `connect()` need to name `routedSource()` instead.

With Result in hand, `openStream` reads more clearly split in two. `createStream` builds the stream in the source's format as 32-bit float and resets what the callbacks use. `connectStream` connects the stream and waits for it to settle. The fragment size then can no longer use the local `frames` and `sampleSpec`. It will come from `assembler_.framesPerBlock()` times `frameBytes_`. I still need to confirm `framesPerBlock()` returns exactly what `reset` was given, or the fragment size changes quietly.

The end of `connectStream` needs care. If the wait did not settle, I return its timeout failure. If the stream is READY, I return the same successful result. Any other settled state falls back to `contextFailure` with PA_ERR_UNKNOWN. The same holds in `connect`. A failed `pa_context_connect` must capture its failure before `disconnect()` runs, because the context errno is gone once the context is freed. The check for a READY context runs whether or not the wait settled. On a timeout it reports the wait's failure rather than the context errno.

The tests should expect the monitor text when the monitor is the default source, and "No such entity" when there is truly no source. They should also check that a timeout still yields a fresh connection on the next start. The setup needs a way to make a pactl change at a different point relative to the format query and the start. That lets a case where the monitor becomes the default before start check both the empty format and the new start error.